The test sources don't match the project's formatter rules. Some lines run past the column limit, and some short test bodies are split over several lines where the style wants them on one. Bring this controller test file into line with that style so that the formatter reports nothing and later diffs stay free of formatting noise. Test behaviour must not change.

In this controller test file the ASSERT_EQ on getParamValueByString with the noNumber string is written on one line that runs too long. The formatter would wrap it and move the kResultOk argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The NoComponentState test is the other mismatch. Its body is a single EXPECT_EQ on setComponentState(nullptr), but it is spread over braces on separate lines. The style allows short function bodies on one line, so it belongs on a single line. The neighbouring test files probably need the same treatment, such as brace-init spacing like "Push {", enum and array layouts, and trailing-comment alignment, so they should get the same pass.

I will let the formatter produce the layout and not edit by hand, so the result is whatever the configuration decides. Nothing changes in meaning. The arguments, expected values such as 0.5 and 1e-12, and test names all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter on the file afterwards should give no further edits.